The CLI's help text should list the new `corvane logs`, `corvane stats` and `corvane connections` commands. Today it shows only start/stop/status, install-cap, doctor, web and similar. Users need a way to tail the service log, see live traffic stats, and list or close active connections from the command line. These commands should appear in help output.

The dispatcher test keeps a byte-exact copy of the usage text in kUsage. UsageTextIsExact asserts its size, currently 664, and checks that every help form prints exactly that text: no args, "help", "-h", "--help", "help" with extra words, and "--help status". Those cases run with no HOME set. Because the comparison is exact, exposing the new commands in the dispatcher's real usage string breaks this test unless the expected copy changes with it. The command handlers and the dispatcher's own usage text still need their own work elsewhere.

I am placing the four new lines right after the status entries and before install-cap: "logs [-n N] [-f]", "stats [--watch]", bare "connections", and "connections close <id>|--all". That ordering probably has to match the dispatcher's string exactly. The four lines add 27, 26, 22 and 39 bytes, 114 in total, so the size check becomes 778. Keeping the size assertion next to the string comparison catches stray whitespace or a missing newline that a quick visual diff would miss.